The reminders loader opens, reads and parses its XML file by hand, while the clock file, the city document and the map images are all moving to one shared way of reading data files. Left as it is, the reminders file skips whatever checks that shared path applies, and a file that exists but cannot be read looks to callers much like an empty list. The reminders file should be read the same way as the others, and callers should be able to tell when it was refused, not just empty.

LoadReminders builds a QFile, returns an empty result if the file does not exist, and sets readError to the native path plus the QFile error string if it cannot be opened. It then reads all bytes and parses them with parse_default | parse_ws_pcdata_single and encoding_auto. On a parse failure it records the path, the pugi description and the byte offset, but it still walks the document element's children and passes each element to ReadReminder, so a broken file keeps whatever was parsed before the fault. The clock file reader has the same shape and is moving to the shared data-file read and XML list walk, so the reminders loader should follow it.

I keep the missing-file case returning an empty result. For a refused read I copy the shared error into readError and also mark the result as unread. That way a caller can probably avoid treating the empty list as real and writing over a file it never read. How callers use that flag still needs a look. Whether the shared error already names the path also needs checking, because this code no longer adds it on that branch. I pass the same parse flags as before. The parse fault text comes back from the list walker, and I prefix it with the native path.

Unlike the clock file, I pass every entry to ReadReminder without checking whether it is complete, which matches what the loader does now. Whether the last, cut-short reminder of a broken file should count still needs a decision. Tests should cover four things: a missing file gives an empty result with no error; an unreadable file sets both the error and the unread mark; a truncated file keeps its earlier reminders; and the parse error starts with the path.